The engine test rows do not capture how each socket manager treats a UDP SendTo that is not marked direct on a socket with no proxy. Select sends it like a direct send. Iocp raises the misuse check "lpIsd->lpProxyData != NULL". The loopback datagram test should state and pin each engine's behaviour, so a change on either side gets caught.

Today each EngineRow lists per-engine traits: the kind, recording variant, whether SendTo counts bytes, inline Recv delivery, and so on. Nothing records what a non-direct SendTo does on a plain UDP socket. DatagramsGoBothWays passes false for the direct flag on its normal ping/pong sends, so it only works where that case happens to act like a direct send. I am adding a bool right after bSendToCountsBytes: true for Select, false for Iocp. Then the aggregate initializers for both rows gain one more positional value in that slot.

An engine-name check inside the test would be the other option, but the table exists so that tests read traits rather than names. In the test, the ordinary sends become direct. A separate "z" send with direct false is then checked in two ways. On Select it returns 1 and the datagram arrives. On Iocp g_vecChecks must hold exactly the proxy-data message, which is then cleared. The Recv re-arm on u1 moves ahead of that probe. A final count confirms "z" arrived once or not at all.